When several pilots join in the same moment, such as bots seated together, the open-spawn placement puts every one of them on the same first free spot on the ring around the first other ship, so they appear inside one another. Only that first ship is avoided today. New ships should instead get spots kept apart from every other ship in the list, so that a batch of simultaneous joiners spawns in separate places.

Today open_spawn_spot walks 16 candidates on a ring around others.front(). It starts on the side facing the map origin and takes the first candidate that candidate_is_open accepts against map objects, the gravity well and the bounds. The rest of `others` is never looked at. When bots are seated together, each new ship is added to the list the next one avoids, but the ring centre and start angle stay the same and the map checks give the same answer. So every bot gets the same first candidate. I want a minimum distance from every other ship, kOpenSpotShipClearanceM at 300 m, and I'll put it next to the other open-spot constants and mention it in the header comment. I keep the ring centred on the first ship, and I skip a candidate if any later ship is closer than the clearance. The front ship sits at the ring centre, so the ring radius already keeps it away. I write the test as !(distance >= clearance), so a ship exactly at the clearance still counts as open, and a NaN distance counts as crowded. If every candidate is crowded, the existing fallback to the map spawn point handles it.

The old test comment said only the first ship is avoided, so that wording needs updating. A new test should seat five ships in a row, each added to `others`, and check that every spot keeps the clearance from all earlier ships. It should also pin the boundary: with a ship exactly 300 m from the first candidate, that candidate is still chosen.